The constant for the size of one screen page is written in all capitals, PAGESIZE, like the uppercase routines and globals the kernel exposes (OPENMODE, PCOPY, SCN, PAGES). That makes it look like part of that API when it is only a plain constant, and it does not follow the lower-case naming the code uses for its other constants. I want it spelled in that lower-case style everywhere it is used: the kernel, the blitter, the loaders, the fuzzers and the tests. Nothing in how pages behave should change.

In this file the page size bounds every write into a page. fill_span clamps its end offset to PAGESIZE before the memset. OPENMODE allocates each owned page with nothrow new of PAGESIZE bytes and calls platform::out_of_memory if that fails. PCOPY copies exactly PAGESIZE bytes between two open pages. LINE13's plot lambda drops any offset that is not in the range zero to PAGESIZE. All of these only read the constant's value, so the rename is mechanical. Each use becomes page_size with the same casts to int32_t, and the clamping and allocation logic stays exactly as it is.

I am renaming outright rather than adding page_size as an alias and leaving PAGESIZE in place. An alias would leave two spellings of the same quantity, and new code could pick either one. Because the old name goes away, every user has to move in the same change, or the build breaks. That covers the blitter's page_end, the PCX loader's temporary page, the FLI fuzzer's page buffer, the fuzz helper's Page guard struct (its guard-byte check starts at the page size), the wave-cycle tests, the asset tests and the object tests. The declaration itself lives in the kernel header, which I still need to update. The TGIRL flag that tests read as PLACED appears to be getting the same lower-case treatment, and I will need to check its declaration too.

There is no behavioural edge case, since the value is not meant to change. The check is that the existing tests compile against the new name and still pass unchanged: the 0xEE fill checks across a whole page, PCOPY, the clipping of lines and blits at the page end, and the Page guard bytes after the buffer.